The list extras screen wires its analytics logging by hand. It builds its own lambda that forwards events to Tally, and other places repeat the same code. Each copy can drift: this one wraps values as foundation::Value, while others use a bare Value. The analytics path should be defined once and reused, so every screen logs events through the same route.

Right now ListExtrasScreenServices::fromApplication sets services.logEvent to a lambda. It takes the event name and a foundation::Dictionary and calls analytics::Tally::logEventWithParameters with both wrapped as foundation::Value. urlHelper's constructor and AfterSavePrompts::Services::fromApplication carry near-identical lambdas. That is the only reason this file includes analytics/tally.h.

I'm putting a single factory, tallyEventSink, in the navigation namespace next to urlHelper, which already owns an event-logging service, and pointing all three call sites at it. I'm not adding a new analytics header because this file already includes navigation/url_helper.h. The tally include can go, provided nothing else in the file still uses analytics. A test should check that an event and its parameters reach Tally through the shared sink unchanged, as before.